The writer for inline usage map rows keeps its own copy of the bitmap offset instead of using the shared definition of the inline map layout. If the two ever differ, maps we write would be misread. The writer should use the same layout definition as the rest of the code.

Today an inline usage map row is a 0x00 type byte, a u32 first page, then a 64-byte bitmap covering pages first..first+511. The file hardcodes the bitmap start as kMapBitmapOffset = 5, and UsageMapRows::Add uses it to set the bit for first_page - start when include_first is true. The project probably already has kInlineMapHeader describing the same header, likely used where usage maps are read. Two constants for one on-disk layout can drift apart silently, so I will drop the local one and index the bitmap with kInlineMapHeader. I prefer this to keeping both and asserting they match, because a single definition cannot disagree with itself.

Before switching, I need to confirm that kInlineMapHeader is visible in this file and equals 1 + 4 = 5. If it is not 5, bytes on disk would shift. The bit math stays the same: bit / 8 selects the byte and bit % 8 the bit within it. A test should write a map with include_first, read it back with the usual reader, and check that exactly first_page is marked in use at byte 5 of the row.